If a popup or dialog swallows the left-button release during a board drag, the drag tool never clears. Every later left press is then ignored and the board seems stuck until something resets it. A new left press should finish the stale drag and then work normally.

Right now `BoardTools::press` returns early whenever the button is not left or `m_dragTool` is still set. That assumes every drag gets its matching release. When a popup grabs the mouse, that release never comes, so `m_dragTool` stays set and every later left press is dropped. I could clear `m_dragTool` directly in `press`, but that would skip whatever cleanup `release` does for the active tool, and would probably leave overlays or partial state behind. Calling `release` at the current position with `Qt::LeftButton` ends the drag through the normal path, and the result gets merged into `r`.

One edge case: `release` can ask for text, probably for a text or label tool. Opening a text prompt in the middle of a new press would be confusing. So in that case I drop the pending construction overlay and clear `askText`. A test should hold a drag open, skip the release, press again, and check that the new press is handled, the old drag ended cleanly, and no text prompt is requested.